Today the program can keep its data either in the embedded SQLite store or on SQL Server, but sites that run PostgreSQL cannot use it at all. They want Kelvra.ini to be able to point the program at a PostgreSQL server. That server holds the three catalogues as schemas of one database. Every existing statement should then run unchanged, and results should come back as they do today. That covers column names as the program spells them, the key of the last insert, and local date-times that are never shifted by time zone.

SqlDialect knows two engines. The translation step strips comments and then, for SQLite only, rewrites the SQL Server constructs that SQLite lacks. lastIdentityStatement picks between last_insert_rowid() and @@IDENTITY with a plain two-way ternary. Date-times are bound as text in sqliteDateTimeFormat. A third server means a third Engine value, PostgreSql. The ternary becomes a switch so the new case can return lastval(). SqlServer falls through to @@IDENTITY, which keeps the default where it was.

PostgreSQL needs a different rewrite from SQLite, so it gets its own rewriteForPostgreSql next to the SQLite one. It turns Kelvra.dbo., Production.dbo. and Quorin.dbo. into lower-case schema names and drops a bare dbo. because the connection's own schema is on the search path. It maps GETDATE() to LOCALTIMESTAMP, with an INTERVAL for the minus-days form, and adds FROM to a bare DELETE. SQL Server's literal column aliases such as IdGroup 'Id' need double quotes on PostgreSQL. That is done with a keyword guard so that LIKE 'x' and IN ('Id', ...) stay literals. PostgreSQL also folds unquoted result names to lower case. Rather than quote every name in every statement, I add fieldName() to map a returned name back to the program's spelling. The existing date-time text format is reused, since PostgreSQL reads it as a timestamp without time zone.

SQL Server compares text ignoring case and trailing blanks, and SQLite does not. I therefore declare a named collation, textCollation(), to be registered on every SQLite connection, and a compareText() helper behind it. ConnectionSettings gains the PostgreSql driver plus its database and sslMode fields. The tests pin down the translation rows for each rewrite, including literals that must stay untouched. They also need a textComparison case, and every statement must prepare on PostgreSQL too when the test is run with the PostgreSQL engine selected.